Report fields can currently be formatted only as upper case, lower case, or decimals with a fixed count of places. Quantities either show trailing zeros or get rounded, and names stored in capitals look harsh on printed documents. Two new format names are wanted. "quantity" should show an amount with up to four decimals and no trailing zeros. "title" should capitalise the first letter of each word.

FormatoValorReporte first handles the fixed-decimal format. It parses a digit count, accepts 0 through 4 places, and converts the value with AMoneda before calling FormatoDecimal. Every other format goes through a general text conversion: a QDate becomes dd-MM-yyyy (empty if the date is invalid), a Currency gets 0 decimals, a QByteArray is read as Latin-1, and anything else uses toString. After that, only "upper" and "lower" change the text. A quantity such as 12.5 kilos needs a fixed number of places to keep its fraction, so it cannot print as both 12,5 and 13 without padding. I'll add a "quantity" branch near the decimal one. It uses AMoneda and FormatoDecimal at 4 places, removes trailing '0' characters, then removes a dangling ',' so whole numbers print bare. If AMoneda fails, it falls back to toString, as the decimal path does. This depends on ',' being the decimal separator FormatoDecimal produces, which I should confirm. I should also check that it never emits a thousands separator that could be mistaken for one.

"title" belongs after the text conversion so it works on every type. I'll lower-case the text, then capitalise any letter that follows a character that is neither a letter nor a digit. That way "o'higgins" becomes "O'Higgins". It also means a letter right after a digit stays lower case. Tests should cover 1234.0000 giving 1234, 12.5 giving 12,5, a non-numeric value passing through unchanged, and the title case of mixed-case input with punctuation. I'll also split the long if/else chain onto separate lines for readability.